The command-line export writes PNG, JPEG, WebP and SVG, but it cannot yet be checked that exporting to a .pdf file gives a page at the design's print size that looks like the PNG export. Tests need a way to draw the first page of an exported PDF back into a picture and measure how far it is from the PNG, with an optional region. Without this, PDF output cannot be compared against the raster result automatically.

The test helper file today only offers SavePng for dumping what a failing test drew. To pin down a PDF export, I need to turn the PDF back into pixels and compare it with the PNG export. Writing a PDF rasterizer is out of the question, so I shell out to poppler's pdftoppm with std::system, asking for page 1 only, a single file, PNG, at the requested dpi, and an output stem derived from the PDF path. I then load that PNG through SImage::LoadPng and delete the temporary. A nonzero exit or a failed load returns false. Paths are wrapped in single quotes, which is enough for the temp directories the tests use but probably not for names containing quotes.

For the comparison, MeanDifference takes two images and an optional IRect. It returns -1 when the sizes differ. Otherwise it sums the absolute per-byte difference over all four channels of each 32-bit pixel in the area and divides by four times the area. An empty area yields 0 rather than a division by zero. I include frame/Types.h for IRect and <cstdlib> for std::system and std::abs. The header only forward-declares IRect and defaults the area to null. The new ExportCli test then expects a 300 x 200 page at 72 dpi and a mean difference of at most 0.6 against the opaque PNG.